When appending one PDF to another, a page tree in either input that loops back on itself, or that lists the same kid under two parents, is quietly tolerated. Such nodes are skipped while counting, and the merged file is still written with the same broken structure, so readers can hang on it. The same applies to outline items whose /First or /Next chains loop or meet. The append should reject such inputs as damaged before any output is written. It should do this whether or not the page count would have needed a walk of the tree.

Today `PageCount` trusts a root's /Count when it is an integer no larger than the cross-reference's entry count. Only otherwise does it fall back to `CountLeaves`. That helper walks /Kids through resolved `CPdfElement` values, with a `std::set` of visited reference numbers and a pending stack, bounded by `visited.size() <= limit`. When it meets a reference it has already visited, it simply continues. So a cycle or a shared kid is swallowed, and it is only ever looked at when /Count is implausible. The root itself is never entered into the visited set, so a kid pointing back to the root gets walked once more. Nothing stops such a tree from being copied into the output.

The fix is to walk every page tree on every run and treat a second arrival at any node as `CPdfDamaged`. I want the walk done from object text, the way the copy reads objects, rather than by building values. It will also be shared with an outline walk that follows /First and /Next and fails the same way. So it belongs in a small module of its own, not in this file. I could keep `CountLeaves` and make it throw on a repeat, but it would still only run in the /Count fallback and still go through value resolution. The outline check would need a second copy of the same visited logic. A reached-flag per object number, sized from the reader, also gives the termination bound directly, because each number can be entered only once.

In this file, `FindPageRoots` counts leaves for both roots through `m_reader1`/`m_reader2` and `m_text`, and stores them in new `m_leaves1` and `m_leaves2` members. `PageCount` takes the stored count as its fallback instead of walking. `MergePageTrees` passes them in, and the `INT32_MAX` check stays as it is. `<set>` is no longer needed. Because the walk throws, `FindPageRoots` and the outline check have to run before the output is opened. The step declarations move so that `FindPageRoots` and `CheckOutlines` come before a separate `OpenOutput`. The driver that calls these steps probably needs reordering to match, and that still needs a look. The second file's outline only needs checking when bookmarks are being merged.

Edge cases to keep in mind:
- A root that isn't a dictionary, or has no /Kids array, counts as zero leaves.
- /Kids may be an indirect array, so its references must be taken from that object's text.
- Object numbers of 0 or beyond the table are skipped rather than treated as damage.
- A kid that isn't a dictionary is skipped.
- A dictionary kid without a /Kids array counts as a leaf.
- A kid that refers back to the root is now damage, where before it was walked once.

Tests should cover several cases. A page tree with a cycle must fail as damaged, even when /Count is believable. A tree with one kid listed under two parents must fail the same way. An outline whose /Next chain loops must fail, and so must two chains that meet. A bogus /Count must still yield the counted leaves. Ordinary files must merge with the same page totals as before, and no output should be created when an input is rejected.